The free functions in the bet code mix naming styles. Some, like pageRange, pageRows and formatBetRow, start lowercase, while others such as PageCount, DeleteBet, RedSum, RedPart, FilterBets and GenerateBets are capitalised like types. Callers have to remember which is which. The function names should follow one lowercase convention throughout, with behaviour unchanged.

In this file PageCount and DeleteBet are capitalised, but their neighbours pageRange and pageRows are not. The code also calls RedSum from the bet text code. The same split runs through the engine, the model, the bet text code and the benchmarks: CollectCandidates, GenerateBets, FilterBets, ReduceByGuarantee, GenerateAllCombinations, ExportBets, RedPart, BluePart, BetRowText and OutputLine. I'll rename them all to lowercase-initial names so free functions read the same everywhere. PageCount becomes pageCount, RedSum becomes redSum, and so on. None of the logic changes. pageRange keeps its count, page and last-page arithmetic, and only the callee name changes. For DeleteBet, plain deleteBet would read like BetEngine::deleteBet, which calls it, so I'll call it eraseBet to keep the two apart.

Every declaration, its header comment, the model's data(), the engine and the benchmarks all have to move together, or the build breaks. The compiler catches any call I miss. Nothing should need a new test. The existing tests on page counts, page ranges and deletion bounds just need the new names and should pass unchanged.